When the listing shows its next batch, it builds the text by appending each pending line one at a time, even though lines stored next to each other could be copied together. I want the lines' text gathered in larger pieces and tests that check the combined text of the list.

Right now Listing::ShowNextBatch loops over positions 1..count, calls Item for each, and appends every view to the batch string. Lines in EntryList sit in chunked storage, where each slot's end is in ends_ and its start comes from StartOf. So consecutive lines usually form one contiguous range, and per-line appends waste calls. I want a const method on EntryList that walks the requested slots and keeps a run going while each start equals the previous end. It flushes the run when a start breaks contiguity, and also at any start that is a multiple of kChunkUnits, because the next slot may be in another chunk and At() only covers one. Empty lines give zero-length runs, and those must not append anything.

The test helper ExpectSame should compare the text of the whole list with the concatenated model. It should also check every window of one to three lines, writing after a u'|' prefix, so that the method is shown to append rather than overwrite.